The HEC-RAS model reader opens project, plan and geometry files with plain stream reads. It sets no size limit and makes none of the checks the program's other readers make. A file that exists but cannot be read is reported as "Can not find", without the system's reason. A huge or hostile file, such as one made of short lines, can take many times its size in memory. Model files should be opened like every other file: a clear reason when one cannot be read, and a bound on size and memory. Separately, the left overbank roughness is wrong when several Manning entries start at the section's first station.

Today `THECRasGeometry` checks the project with `isRegularFile` and reads it with `readTextFile`, an `ifstream` slurp. The plan is read the same way. `readGeometry` uses `fopen`/`fread` and takes its size from `std::filesystem::file_size`, falling back to zero if that fails. Every failure turns into a bool, and the caller reports that bool as "Can not find the … file". So a file with no read permission is described as missing. `findFileIgnoringCase` only accepts regular files. A folder or pipe that bears the plan's name is therefore also "not found" instead of "not a regular file". Nothing caps the size. A file can also grow while it is being read, and the growth loop simply keeps doubling the buffer.

The project already has a checked open in the platform layer. It refuses folders, devices and pipes, never blocks on a fifo, and reports the system's reason. I want it in two forms. `readFileChecked` with a size limit covers the small project and plan files. `CheckedFile` covers the geometry, which I read a piece at a time so splitting and indexing stay in cache. The limit is `kMaxModelFileSize`, not the 16 MB project limit, because models can be large. `CheckedFile::read` raises once more than the limit has been read, so the growth loop is bounded too. A read can return fewer bytes than asked before the end of the file, so the chunked loop has to keep reading until it has the whole piece or gets zero. It cannot treat a short read as the end. For errors to surface, existence has to be checked by name only. A small `lstat` test does that, replacing `isRegularFile`. `findFileIgnoringCase` should still prefer a regular file among case-insensitive matches. If there is none, it returns whatever matched, so that opening it explains the problem.

A size cap alone does not bound memory. Each line costs a 16-byte `string_view`, so a file of newlines costs about sixteen times its size. I make `LineSplitter` optionally compact. A blank line, made only of blanks, tabs and CRs, is held as a pending count and emitted as empty views only when a line with text follows. Trailing blanks therefore cost nothing. The table is also capped at one line per 8 bytes plus 65536, which keeps the views within roughly twice the text. `feed` and `finish` return false past the cap, and the readers raise a "no HEC-RAS model file" error. Readers already treat whitespace-only lines as empty, so empty views preserve their meaning. Keeping the count of blanks preserves line numbers in messages up to the last line with text.

The fast path matters. Almost every line ends in a non-blank character, so I only scan a line in full when it is empty or its last byte is a trim character. The `room` helper grows the vector by doubling but never past the allowed count, so reserving cannot itself overshoot the bound. The initial reserve is clamped the same way.

For roughness with the -1 layout, `nL` currently takes `n.front()`. If two entries start at the first station, say n = 0 and then 0.06, the zero entry covers no width. `nL` should instead be whatever `inForceAt` gives at `section.points.front().station`. That is probably the last entry starting at or before that station, consistent with how `nC` and `nR` are computed.

Tests should cover several things. The new roughness case should give 0.06, 0.035 and 0.06. A directory or fifo named as the project or geometry should produce the "Could not open …" message without hanging. An unreadable file should give the system's reason rather than "Can not find". A file of short lines over the cap should raise the new error. Blank lines should keep later line numbers, and trailing blank lines should be dropped.